The tunnel-connect routine in the TCP block socket class puts its single-statement `if` bodies on the same line as the condition and without braces. The rest of the codebase is moving to always-braced, multi-line conditionals. Without braces, a statement added later under one of these conditions can silently land outside it, and a one-line guard is easy to misread when skimming the error handling. The function should follow the braced style throughout and keep exactly its current behaviour for proxy handshakes, errors and tunnel state.

TunnelConnect connects to the HTTP tunnel proxy and returns early if LastErrorCode is set. It sends the request and any Proxy-Authorization line, then sends the blank line only when no error has happened so far. It reads the reply head line by line with ReceiveUntil, adding each line's size plus one to headLength. If the head grows past kMaxTunnelHeadBytes, it sets WSAENOBUFS. A 2xx status opens the tunnel. The loop stops on an empty line or a bare "\r". If there is no error and the tunnel was not established, it sets WSASYSNOTREADY. Several of these checks are one-line, unbraced `if` statements. The error paths here are subtle, for example a cut-short head forces TunnelEstablished back to false, so I want every branch body visibly scoped.

My plan is purely mechanical. I wrap each single-line guard in braces and move its body onto its own line. The conditions, their order and the error codes stay exactly as they are. I considered folding the head-overflow check into the neighbouring error block, since that block already tests LastErrorCode. I am keeping them separate because the overflow code has to be set first so that the next block sees it and clears TunnelEstablished. Merging them would make that ordering harder to follow.

Nothing else in this function needs to change. A formatter rule enforcing braces probably drives this, and other files are likely being touched the same way, but that still needs a look. Existing tunnel tests should pass unchanged. They should cover a 2xx reply, a non-2xx reply giving WSASYSNOTREADY, an oversized head giving WSAENOBUFS, and bytes after the blank line staying in ReadAhead.